The helper that applies damage to the boss is called `Struck`. That reads like a past-tense state rather than an action, and nothing near it says what a hit commits the boss to. Someone reading the punch, burst, spin and thrown checks cannot tell that landing a hit also starts the spark and opens a window in which the boss cannot be hurt again. I want the helper to have a name that says what it does and a short note that states that contract. Gameplay must stay exactly the same: damage values, spark positions and sound must not change.

Today every way of hurting the boss goes through `Struck`. It subtracts the damage from `b.HP`, records `SparkY`, and takes a flag for whether to play a sound. It probably also sets the flash counter, because the callers rely on that. `BurstTest` and `ThrownTest` both return early when `b.Flash != 0`, and that guard is what stops a second hit from landing while the spark is still showing. The callers pass different values. A punch deals 1 at the hand's Y. A burst deals 10 at `b.Y + 50` with no sound, after an optional 50-pixel lift. A spin deals 5 at the hand's Y after pushing the boss 50 pixels. A thrown hero deals 2 at `b.Y + 50`.

The problem is readability, not behaviour. "Struck" does not say that calling it changes the boss's state for some frames afterwards, so the `Flash` guards in the callers look arbitrary. I am renaming the helper to `TakeHit`, which reads as the boss taking an action. Above it I am adding a one-line comment saying that a hit starts the spark and that nothing hurts the boss again until the spark ends. I considered keeping the old name and only adding the comment, but the call sites are where readers land, and the old name still misleads there. I also considered inlining the body into each test. That would copy the HP, spark and sound handling four times and invite drift, so one named helper stays.

The body and every argument stay exactly as they are. Only the name at the definition and at the call sites changes: the two branches in `PunchTest`, `BurstTest`, the two branches in `SpinTest`, and `ThrownTest`. I still need to search the rest of the project for any other reference to `Struck`, such as a declaration in a header or another caller, so the rename is complete and the build does not break. The comment should match what the body really does. If the flash is set somewhere other than inside the helper, I need to adjust the wording.

Because behaviour must not change, tests should pin down the current effects of each path. A punch removes 1 HP, a spin removes 5, a thrown hero removes 2, and a burst removes 10. The spark Y should match the hand or `b.Y + 50` as appropriate, and only the burst should be silent. A second burst or throw attempted while `Flash` is non-zero should leave HP unchanged.